A spell-file check result carries its failure twice: as a status and as a separately stored message string. The two can drift, and success results get the file path stamped on them for no reason. One status should be the single source for wording a failure, and it should carry the file's path.

Right now CheckResult holds both a Status and a strMessage. CheckSpellFile fills the message by calling StatusMessage on the status, once on the open failure and again only when CheckSpellText came back with kCannotReadText. Any other failure text would depend on what CheckSpellText itself wrote into strMessage. It also sets status.path even on success. The message is fully derived from the status, so storing it separately is redundant and invites mismatches. I am dropping strMessage and letting callers word a failure through StatusMessage when they need it. That also lets this file stop including StatusMessage.h.

The path now goes into the status only when the result is not ok. A successful result keeps whatever path CheckSpellText left, which is probably empty. I need to update the header comment to say the status holds the path. Every caller that reads strMessage, probably the command-line front end and the tests, needs a look and a switch to StatusMessage(result.status). Tests should check three things: an open failure and a read failure both carry kCannotOpenText or kCannotReadText with the file's path, and StatusMessage on that status names the file. A successful check leaves the status ok.